The event-view benchmark prints the time of the overview cache's remap and tree build, and beside it the time of a bare stable sort of the same date keys. That comparison is unfair to the view. Sorting pointers by key never touches the objects. Any real view then reads every object in date order, and for large n it is memory, not the algorithm, that sets the pace. The benchmark should also report a baseline that visits each object once in sorted order, so the view's cost can be judged against what is actually unavoidable.

Today timeBareSort collects pairs of ZuvTime and ZuvObject pointer from the first database's events and stable-sorts them by time. It returns one elapsed figure and aborts if the vector is empty so the work cannot be discarded. main keeps the best of three runs for the remap, the tree and the bare sort, and prints count plus those three numbers. The bare figure is a floor that only counts collecting and sorting the keys. The remap path dereferences each object and allocates a tree item per row, so part of its gap to that floor is cache misses that no algorithm could avoid. That part is probably larger than the sort itself at large n.

I will keep the sort timing as it is and add a second reading from the same start point, taken after a loop that touches every object once in sorted order. Both readings go into a small struct, so each can be reduced to its own minimum across the three runs. Timing the walk from the same start gives a cumulative figure, sort plus walk, and that compares directly with the remap time. The other option is a separate function that re-sorts. It would double the setup and let the two figures come from different runs.

The visit has to do real work the compiler cannot drop. For each object I count whether it has no parent and a valid time, then abort if that count differs from the number of keys. The objects are built by fillDatabase, so they are probably top-level events with valid times. The check should hold, but I want to confirm that before relying on it. The old empty-vector abort is replaced by this check. An empty database now passes silently, which is acceptable for a benchmark that always runs with a count.

The printed line gains a fifth column, so any script that parses this output needs a look. The tree-item and addChildren work elsewhere is what this baseline is meant to judge. A useful check is that walk is never less than sort, and that at large n the remap approaches walk rather than sort.